The standard core window's tests only check that an empty shapes or sizes table ends the program. Other load-time catalogue faults go unchecked. One is a listed core type, size or grade whose row cannot be found again. In that case the user should see one critical "Database Error" box titled "Error" before the program ends. Layout also has no guard: in the user window, the fix box once sat on top of the unit label of the total gap. I want these faults pinned down, and I want any control in either window's frames that overlaps another or sticks out of its frame to fail a test.

The current test, emptyCatalogueTablesEndTheProgram, loops over two SQL statements. Each one empties a table: Shapes or "E cores". For each, the test builds an InductanceFactorFixture, loads a StandardCoreWindow, catches platform::ProgramEnded by hand and checks the first item of lstShape or lstSize. It never looks at the message boxes. It also cannot express the other kind of fault, where a name is listed but the look-up of the selected text finds no row. That path ends the program too, but only after showing an error box, and nothing pins down its text, title or icon.

I'll turn this into a data-driven test. The columns are the SQL, the list name, the expected list text and the expected message. The two empty-table rows stay, with an empty message. Three new rows make a row impossible to find again. The first inserts a shape stored with a leading blank. The second renames an E-core size to ' E100'. The third gives E100 a GradeList entry, AA00, that probably has no matching material row. A name with a leading blank is listed trimmed, so looking up the selected text misses it. For these rows the list check is skipped and exactly one message must be recorded, with text "Database Error", title "Error" and icon Critical. For the empty-table rows no message may be shown at all. QVERIFY_THROWS_EXCEPTION replaces the manual try/catch, so the test states the program end directly.

The user window's test gets the same shape. Its messages differ: a "Picture missing.png not found" line comes first unless the shapes table was emptied, and the titles are "Error" and "error". So I keep each window's table in its own test rather than forcing one shared set of columns.

For layout, I want a test that catches what happened with the fix box. It loads both windows, shows them and waits until they are exposed. Before that, isVisible is false for every control and the test would prove nothing. For each visible QGroupBox it collects the visible direct children, then checks every pair for geometry intersection and checks that each child lies within the frame's rect. I leave out imgShape, because that picture is placed in the same area as other shape controls by design, probably sharing space with the caption. Direct children only, because widgets nested inside a child are that child's business. Hidden controls, such as the shape, gap type and gap position groups that switch with the input mode, are skipped. That way alternatives placed in the same spot do not count as overlaps.

A bare "intersects" failure is useless, so I'll add a small private helper, describe, that prints the class name, the label text when the widget is a QLabel, and the geometry. The failure message then names the frame title and both controls. This needs QGroupBox and QLabel included.

This test will likely fail on the user window until its layout is adjusted. The "Core type" caption, the "Dimensions [mm]" caption with the vertical line after it, and a few captions sitting right on their combos probably need to move, and the "By dimensions" radio button should shrink to its size hint. The standard window should pass as it is, but the test will tell. Together these pin down the exit behaviour for each catalogue fault, the exact message boxes, and a layout with no overlapping or clipped controls in either window.